Large radix scatter passes whose destination is far bigger than the cache are limited by memory traffic. On some machines a write-combining scatter with streaming stores is faster there, but on others it is slower. Today every pass uses the plain scatter. I want the engine to work out once, on the machine it runs on, which scatter is faster from memory, and use that one for large passes. Every element must land exactly where it lands now, and a corrupted histogram must still be caught. The choice should be overridable per process with `TARVO_FASTSORT_SCATTER` (`plain` or `combining`), and also in code, so benchmarks and tests can compare both.

Today `scatter_from_end` always runs the plain scatter: either the checked `scatter_run` or the stretch scheme for long passes. Each store goes to whichever bucket the key selects. When the destination is far beyond the cache, that stream of scattered stores is what a pass waits on. The benchmark's own `scatter_wc` was kept only for comparison; its comment says that on the machines measured so far it is about twice as slow. So I cannot switch the engine over unconditionally. The right choice depends on the machine, and it has to be measured.

I measure it once per process and key width, 32-bit or 64-bit, behind a function-local static in `measured_scatter_kind`. The measurement runs only when the first pass reaches a destination of `kStreamingMinBytes` or more, so small sorts never pay for it. The calibration fills `kCalibrationBytes` of random keys and counts their 8-bit digit at shift 8. It then times one plain pass and one combining pass with streaming stores, for three rounds, and keeps the fastest time of each. Source and destination are flushed with `clflush` before each pass, and the destination is flushed again inside the timing, so the passes read and write memory the way a real over-cache pass does. Combining wins only if its best time is within `kCombiningMaxShare` of the plain one. If the calibration buffers cannot be allocated, the plain scatter stays.

The override has to be cheap because every pass checks it. The environment variable is read once, at load time, into an atomic int where -1 means no override. `forced_scatter_kind` does one relaxed load. `force_scatter_kind` lets benchmarks and tests switch kinds within one process. A forced combining applies even to small passes; the entry condition is `large || forced`. A forced plain makes the combining path decline.

The combining path lives in a separate noinline function, `scatter_combining_from_end`, so the plain loops stay compact. It returns false, having done nothing, when it does not apply. That happens when there are no buckets, when the destination does not satisfy `combining_fits`, when the kind says plain, or when its tables cannot be allocated. The heads here are offsets counted from the end of `dst`, so I rebuild the start of each bucket as `heads[b] + n`. If those starts are not non-decreasing and within `n`, I fall back to the plain scatter. Each bucket's end is the next bucket's start, and the last ends at `n`. After the scatter I write `heads[b] = ends[b] - n`, the same final state the plain pass leaves.

Corrupted counts are the subtle edge case. The combining scatter reports a problem differently from the plain one. Where the plain pass reports a count mismatch, it reports an overrun. A layout that leaves a hole passes the plain scatter and is only caught later by `check_scatter_filled`, but the combining scatter flags it as a mismatch itself. So the two messages, `kScatterOverrun` and `kScatterCountMismatch`, should be defined alongside the combining scatter, and this file should refer to them from there. Placement must stay identical and stable, which includes destination alignment within a line pair and buckets that are empty, shorter than a line, or hold everything.

Other changes follow. The benchmark drops `scatter_wc` and its `emmintrin` include and gains variants for the engine's chosen pass and the combining scatter with plain or streaming line stores. I still need to check that the new header supplies the `clflush` and `mfence` intrinsics and the constants this file uses. The tests should run the lying-count cases under both forced kinds with the expected message per kind. They should force plain before the hole-leaving `check_scatter_filled` case and restore the previous override afterwards. A typed test should compare the combining scatter against the plain placement at every alignment, with guard values around the destination left untouched.